The gap counter in the stream-integrity figures misses stalls it should see. A stall among the first frames of a measurement is never counted. A long stall also raises the learnt frame period, so later stalls of the same length slip through. A lost-and-restored link counts as no gap at all, and the faults in the receive event that ends a measurement are left out of the final figures. On a line with injected faults, the counted gaps should match the silences a receiver can actually observe, and the final figures should be complete.

Today `OnDataFrame` learns the period as the plain mean of every interval since the start, gaps included. The comment defends this: the frames held up by a stall arrive in a burst behind it, so only the whole stretch gives the device's rate. An interval is a gap only after `kLearnIntervals` intervals, only if it is at least `kMinGapNs`, and only if it exceeds `kGapPeriods` times that mean. This fails in three ways. Any stall in the first eight intervals is never judged. A stall that lands in the sum drags the mean up, and because the sum is never corrected, later stalls are measured against an inflated period. `RestartArrivals` also deliberately drops the reconnection break, so a device that vanished for seconds leaves no trace in the gap count.

Two alternatives come to mind. I could exclude gaps from the sum, but then the burst that follows a stall pulls the mean below the true period. I could take the shortest interval, but bursts inside one receive event give zero intervals. What I can rely on is that frames cannot arrive before the device has made them. So the total time from the Start request to the n-th frame, divided by the n−1 intervals, is never shorter than the device's period. The start-up time only lengthens it, and stalls and bursts cannot shorten it. I'll keep the smallest such mean seen over at least `kLearnIntervals` intervals. The period then only ever shortens towards the true value. An interval that was a gap under a longer period is still a gap under a shorter one, so nothing counted ever has to be taken back.

What remains is the start of the run, where the period is not known yet or is still too long. I'll hold the early intervals that were not counted: only those under the first `kHeldIntervals` and at least `kMinGapNs`, since shorter ones can never become gaps. Whenever the period shortens, I re-judge them and drop the ones that now count. A fixed array keeps the counter allocation-free. The store is bounded by `m_nIntervals < kHeldIntervals`, so it cannot overflow. `m_nHeld` only ever shrinks on re-judging.

For a reconnection I'll count exactly one gap and restart the run from the time the Start request is sent again, keeping the learnt period, since it is the same device. The first frame of the new run starts fresh, with no interval judged, so the silence of the break is not counted a second time. The run-start time is that request, so the new mean still includes the start-up time and keeps its lower-bound property. A stall before the first frame of a run stays invisible, which the header comment should state, along with the other limits: one silence is one gap however many stalls it holds, and a lost or corrupted stalled frame just lengthens the silence.

`End` has to take the final scanner and ring totals, because the receive event that ends a measurement may carry faults of its own. The hub side needs a small helper so that both the wait-for-device path and the normal stop pass them in. Separately, the ring should be cleared when the link is lost or a port opens. Otherwise a frame cut off by the lost link would have its length byte swallow the start of the next stream.

The unit test should pin down that a reconnection adds exactly one gap, that `End` records the final totals, and that a later `Update` leaves the snapshot unchanged. A simulator test should compare the counted gaps with the silences between whole data frames on a faulty line. Stalls before the first whole frame, and after the last one, should be excluded there.